The picture decoding source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small functions, lambdas and `if`/`else` chains are packed onto one line in some places and spread out in others. Short loop bodies sometimes sit on the same line as their `for` or `while`. This makes the decoders harder to read and review, and it makes future diffs noisy. I want this file, and the related encoder and test sources, brought to one uniform style. Behaviour must not change at all.

Right now the decoder file mixes two layouts. Helpers such as `SaneSize`, `U16`, `I32` and `JpegFail` are written as one-line functions. The extension dispatch in `TPicture::LoadFromBytes` packs each `ok = Decode...` call onto the same line as its `if` or `else if`. The same is true of the palette index selection in `DecodeBmp`. Several statements overrun the width kept elsewhere: the `memmove` in `Crop`, the `standard` mask test in `DecodeBmp`, the `std::swap` in the TGA horizontal flip, and the four-corner declaration in `DecodePsp`. Loop bodies like `++top`, `--bottom` and the row-pointer setup in `DecodePng` share a line with their loop header.

The cause is that nothing has enforced one style across these files. So I am reflowing everything to a single set of rules instead of patching a few long lines by hand. The rules I am applying are these:
- Non-empty function bodies go on their own lines. An empty one like `JpegQuiet` can stay as `{}`.
- Lambdas with a body are expanded.
- Loop bodies always go on the next line.
- An `if` with an `else` is broken out.
- A lone guard `if` with a short statement stays on one line. That covers `if (BytesPerPixel != 4) return r;`, `if (top == Height) return r;` and `if (!standard) return false;`.
- Long expressions wrap at a binary operator or between arguments, with continuation aligned to the open parenthesis or ternary.

Doing this with the formatter rather than by eye keeps it repeatable and stops the drift from coming back.

The main risk is changing meaning while moving tokens. I need to check several spots:
- In the BMP palette lookup and the extension chain, the `else` branches still bind to the intended `if` once each body moves to its own line. No braces are involved, so the structure must stay a plain chain.
- The `memmove` in `Crop` keeps destination, source and length in the same order. The in-place front-to-back copy still relies on rows only moving toward the front, as its comment says.
- The split `std::swap` index expression in `DecodeTga` still adds `size_t(c)` inside the same subscript.
- The `bottom` declaration in `DecodePsp` is still part of the same `int32_t` declaration list.
- The TGA run loops still advance `at` in the loop header, not in the body.

The `setjmp`/`longjmp` paths in the JPEG and PNG code need no logic change, since reflowing whitespace does not alter which locals live across the jump.

This should not be limited to one file. The encoder source has the same issues: `WritePngRows`, `EncodePng` and `EncodeJpeg` have long parameter lists, `JpegWriteFail` is a one-liner, and there are single-line loops. The texture generator tests have long ternaries in `Seam`, a long initializer list of required names, and a one-line `alpha` lambda. The picture tests have whole encoder lambdas written on one line inside the `cases` table. All of these get the same treatment so the style is uniform. Other sources in the project probably need the same pass, and I should check whether they do.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the lossless round-trip cases for PNG, BMP, TGA and PSP, and the texture generator checks. Those exercise the reflowed decoder and encoder paths directly.

The project must also still build without new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would keep it that way.